This test file keeps its own private copy of the helper that rewrites one whitespace-separated token on a given line of record text. Other tests need the same helper, so one shared copy should serve them all and keep the copies from drifting apart.

Right now `Replace_Token` lives in this file. It splits the text with `Lines`, finds field `field` (counting from 1) on line `line` (also from 1) by skipping spaces, replaces that token with `by`, and joins the lines back with a trailing newline on each. The `ReadBack` tests use it to corrupt one value in written records. Another test probably wants the same behaviour. Copying it again would mean two versions that can fall out of step. So I'll move it into a shared test-support header under the `record_test` namespace and pull it in here with `using record_test::Replace_Token`. That keeps every call site in this file unchanged.

The semantics have to move over exactly. Line access goes through `at`, so an out-of-range line still throws. Repeated spaces are skipped, and output always ends each line with "\n". The shared header still needs to be written and included here. `Lines` and `Tokens` stay local for now. Existing `ReadBack` tests that corrupt tokens should keep passing. A small test could pin field replacement on the first and last token of a line.